When lio loads a shapefile whose table names a code page it cannot convert from, it has to say which file names it: the .cpg, or the .dbf whose code page mark says it, with that file's whole path however long. Today lio finds and reads the .cpg on its own, separately from the shared code page reader the rest of the tree uses, so the two can drift apart. Both should get the same answer from one place. Workbooks also need the number in their code page record turned into the usual code page form: 32769 as 1252, 10000 and 32768 as Mac Roman, and 1200 as no 8-bit code page.

At present the shared reader's DbaseCodePage resolves the stem's .cpg in any letter case and returns only the code page it names. Without a .cpg, it reads the .dbf header and maps the mark through DbfMarkCodePage. All it hands back is a string. lio's ReadCodePage needs more than that: which file spoke, whether a .cpg that exists could be read at all, the text or mark itself, and the path to name in its messages. So it does its own ResolveExisting, RawStat, Open and Read of at most 256 bytes, which copies the lookup order and lives with it only by convention.

I could make DbaseCodePage public with a few out-parameters, or leave lio on its own copy. Neither is good. Instead I'll have one public reader, ReadDbaseCodePage(stem), return a DbaseCodePageSource. It holds the file, whether the file is the .cpg, whether it was readable, the .cpg text as it stands (its first 256 bytes), the mark, and the code page. DeclaredCodePage then takes just .codePage from it, and lio can build its messages from the rest. A small ReadCpgText does the bounded read and reports failure. That lets a .cpg that exists but cannot be opened or read come out as readable false with an empty code page, rather than silently falling through to the .dbf.

The edge cases decide what file means. A .cpg found in capitals is reported under the name it resolved to, and its text is kept untouched, with spaces and CRLF included, while the code page is derived from it: " OEM 437\r\n" gives "437". A .dbf with a mark of 0, a missing .dbf, or a header cut short says nothing, so file stays empty. A nonzero mark that DbfMarkCodePage does not know still names the .dbf as the file and keeps the mark, with an empty code page. That matters because lio has to be able to say which mark it could not use. For workbooks, a small WorkbookCodePage maps the record's number: 32769 gives "1252", 10000 and 32768 give "MACINTOSH", 1200 gives empty, and anything else passes through as its number. A workbook without the record stays the caller's decision.

Elsewhere, lio's ReadCodePage should switch to the shared reader, and its CharsetOfCpg becomes a function of an already-derived page. lio's refusal of an unconvertible mark should name the .dbf's full path, and a test with a long folder name and mark 0x7B pins that.

In this test file I'll add a table of cases for the reader. One has the .cpg in capitals. In another the .cpg is a directory, so it exists but cannot be read; that needs <filesystem> for create_directory. The rest cover a known mark, an unknown mark 0xFF, a zero mark, and no files at all. Each case checks every field, with file compared against the full resolved path. The workbook mappings go beside the other name checks, including 1200 giving empty and 1251 passing through unchanged.